The corpus command cannot handle every file name a Unix system allows. `--files-from` reads one name per line, so a name containing a newline cannot be passed in. `--list-files` prints names as text, one per line, so scripts cannot split its output reliably, and names that are not valid UTF-8 may come out in bytes that no longer open the file.

I want NUL-separated input and output, called `--files-from0` and `--list-files0`, to match `find -print0` and `xargs -0`. The listed names should be the files' exact bytes, so any name survives a round trip through another program.

Today `fileList` starts from the positional arguments and then, for each `--files-from` value, calls `CorpusFiles::readList` on stdin (for "-") or on the named file. Either call appends line-separated names. `countCorpus` handles `--list-files` by building a QString of each file plus a newline and handing it to `console_.writeOutput`. `checkOptions` ties `--files-from`, `--list-files` and `--memory` to `--corpus`. It also reports "No file given." when there are no positional arguments and no `--files-from`.

There are two problems. First, a newline is a legal byte in a file name, so a line list can never name every file, and a listing with one name per line is ambiguous. Second, the listing goes out as text. The names come in through `QFile::encodeName`/`decodeName` and then pass through a QString writer, so a name that is not UTF-8, such as one holding a 0xFF byte, may reach the terminal or pipe as different bytes. A script that feeds those bytes back to open() would miss the file.

I'll add NUL-terminated variants as separate options rather than guessing the format from the input. NUL is the one byte a path cannot contain, and the existing conventions (`-print0`, `-0`) already use it. `readList` gains a `ListSeparator` argument instead of getting a twin function, and `fileList` runs one lambda over both option names so the error reporting stays in one place. While doing that, I'll drop the redundant `list == u"-" ? "-" : list` in the error path, since both branches give the same string.

For output I'll build a QByteArray from `FileName::toBytes` for each file and end each name with '\n' or '\0'. The human listing then also carries the real bytes, which matters when it is piped. This depends on the console having a raw byte writer, `writeBytes`, and that still needs a look. I'll also switch `pathBytes` in the counting loop to `FileName::toBytes`, so every place that turns a QString back into a path uses the same mapping as `CorpusFiles`, which moves from QFile to `FileName` in `walk`, `expand` and `isCorpusFile`.

There are several edge cases. Setting both `--list-files` and `--list-files0` is a usage error, since the two formats cannot be mixed in one stream. `--files-from0` alone must satisfy the "No file given." check, and both new options must be rejected without `--corpus`. In the reader, a NUL byte in a line-separated list is refused with a message that points to `--files-from0`. A trailing '\r' is stripped only for line lists, and empty entries are skipped. A name longer than PATH_MAX is refused, because no real path is that long and the input is probably not a list at all. When a list is refused it contributes no names, since what it names is in doubt. The reader also streams the input instead of slurping it whole, so a single name does not grow without bound.

Tests should cover several cases. A NUL list from stdin and from a file should yield names that contain newlines. `--list-files0` output should split on NUL back to the same bytes, including a 0xFF name. A CRLF line list should be accepted, and a NUL inside a line list should be refused with a line number. The usage errors for the two list flags together, and for either new flag without `--corpus`, should be checked. A corpus given only through `--files-from0` should count normally.